The cluster record lists (a cluster's Timons, including All's) are moving off plain std::vector<TTimon*> onto a dedicated record list type. The step that puts records in time order while the model is built, and the check for whether they already are, still assume vectors. They must keep working with the new cluster lists while the value records, the finance's own record list and the filter rows stay plain vectors. Every list that names a record must still be remapped once, in parallel, so that rows keep their records after they are placed in time order.

PlaceRecordsInTimeOrder gathers every list that names records into a vector of pointers to std::vector<TTimon*>. That covers the clusters of All, the search cluster, each parameter's initial clusters and Others, each parameter's FValueRecords, FTimons and every entry of FFilterRows. Then ParallelFor rewrites each entry through moved[record->Mark]. RecordsStandInTimeOrder binds FAll->Timons as a const vector reference and only uses size() and indexing. Once cluster Timons has its own record list type, a pointer to a vector no longer fits the cluster lists, and the plain vectors sitting in the same collection make that mismatch worse.

One option is a separate loop per container type, or a templated helper. That would split the single parallel pass into several. The remap only overwrites elements in place and never grows or shrinks a list. So I plan to collect std::span<TTimon*> instead, built from each list whatever its container is, and still run one ParallelFor over all of them. This depends on the record list being contiguous, with a mutable data()/size() that std::span can take from. I still need to check that on its definition. The spans have to stay valid for the whole pass. They do, because nothing resizes a list while the remap runs. The clear of All's sub-periods happens only after the remap. The cluster dedup through the listed set stays as it is, so a cluster reached twice is still remapped once and not mapped twice. I need to include <span>. The two local bindings of FAll->Timons become references to the record list type, and RecordsStandInTimeOrder needs nothing from it beyond size() and operator[].

Tests that bind All's Timons have to use the new type. The existing test of records placed in time order should pin down two things: after a load in mixed order, All's records have strictly increasing Time, and every row still reaches the record it had before the move.